When the router library loads, its check for which Java receivers need a native intermediate-result receiver is not registered with the core library's receiver registry. The core has no implementation behind that registry entry yet. Load swallows the failure, and the first read of the check's identifier raises UnsatisfiedLinkError "AddFuncCheckIfNeedToCreateCAbstractIntermediateResultReceiver not found". The core should implement its remaining intermediate-result, region-element, text-zone, observation-parameter and receiver entries so that registration succeeds at load. The router's receivers can then be recognised through the core's shared check, and the router tests should confirm this.

Today the core's HYX_JNI_Initialize wires up only part of its function-pointer table. Its comment lists what is still waiting, including intermediate results, units and extra info, region elements and text zones, observation parameters, and abstract intermediate-result receivers. The router's load tries to add its creation check through the core entry for adding such checks. That entry raises "not found", and the router test currently pins exactly this deferred failure: an id of 0 from HL_Ability::checkIfAbleToCreateCAbstractIntermediateResultReceiver and a pending UnsatisfiedLinkError. So the gap is on the core side, not in the router. The fix is to assign the missing Impl pointers in HYX_JNI_Initialize and to shrink the waiting-list comment to the image source adapters and error listeners.

I could keep the retry-at-first-read path and test only that it now succeeds. The meaningful claim, though, is that registration really happens and the shared dispatcher honours it. So the router test becomes a positive one. Reading the id inside JNINativeFrame must leave no exception and yield a nonzero id. Then I call zembrix_hyx_jni::CheckIfNeedToCreateCAbstractIntermediateResultReceiver directly. With the router's id, a PlainIntermediateResultReceiver instance is accepted. With id 0, the core's default entry, it is refused. A plain string passed with the router's id is refused. None of these calls may leave a pending exception. The test needs the core's shares header for that call.

Wiring region elements has a knock-on effect. The element wrappers probably take a counted reference now, so the barcode converter test that builds wrappers from the fake address 0x5A10 would dereference garbage for the nativeElement field. That test needs a real predetected region element and the retain/release natives registered on RegionObjectElement. Afterwards it clears the element manager and checks that the reference count is back to 1 before releasing the element.